When the drive starts, each worker sleeps for its full first wait (5 seconds by default) before picking any work. During that time a file the user writes and closes just sits in the queue. The wait exists so changes left by an earlier run can settle. It should not delay a fresh change. A file that is only opened and read should not shorten it.

Today `FilesDB::worker` begins with a plain `sleep_for(worker_first_wait_ms)`, so nothing can cut it short. The store already has `wake_mutex` and the `wake` condition variable, and `release_handle` notifies `wake` whenever a handle is closed. I want the first wait to become a timed `wait_for` on `wake` with a predicate, rather than a sleep. A bare notify is not enough. The close might happen before the worker starts waiting, and spurious wakeups could occur. Also, every close notifies, including closes of files that were only read. So I'll add a `change_closed` flag, guarded by `wake_mutex`. `release_handle` sets it only when the file's row in `files_map` has a nonzero `dirty_time`, meaning it was actually changed in this run. The flag stays set, so every worker and any later first wait also end at once.

I'll put the wait in its own `first_wait()` so a test can call it directly. The test sets a long `worker_first_wait_ms` and runs `first_wait` asynchronously. It opens and releases a read-only file and checks that the wait is still pending. It then marks a second file as written through `put`, releases it, and expects the wait to finish well before the timeout.